The in-memory test file system no longer fits the file-reading interface, which now reads at a given offset and can report a file's size instead of reading in sequence. Tests and the fuzzer therefore cannot run against it until its open files support that. Tests also need a way to be told when a file is about to be written and when the write has finished, so they can check what the code does around a save.

Today MemoryInputFile holds a copy of the file's bytes and a read position, pos_, that its Read advances. The platform InputFile interface is moving to positional reads: ReadAt(offset, buffer, size) returns the count read, 0 at or beyond the end, and -1 on failure, plus Size() for the current length. The line reader now keeps its own file_offset_ and sizes its buffer from Size(), so the memory file has to provide both. I drop pos_ and copy from the given offset. An offset at or past the end returns 0, which the interface requires and which keeps the subtraction from wrapping. Size() is simply the length of the held copy. That copy stays, because the stored file may be replaced while it is being read.

For watching writes, I add an optional callback, OnWrite(path, done), that fires in ReplaceFile and KeepCopy. It fires once with false before anything is checked, and again with true only after the contents are stored. A test can then act in the gap before a write, or notice a refused write because the second call never comes. KeepCopy reports the copy's path, since that is the file being written. The fuzz harness has to reset the hook with each new run, as it already does for RefuseWrite.

Tests should pin down a few things. ReadAt returns the right bytes at a middle offset, a short count near the end, and 0 at and past the end. Size matches the contents. A successful write calls OnWrite with false and then true. A refused write calls it only with false.